When a card source is bound to a local copy, its locator ends up naming that copy, and the copy is named by its digest. The name of the file it was imported from is then lost. The source should keep that original file name. The name should survive later relinks and be saved in the project and read back from it. Users need it to recognise their sources.

Today `SourceRegistry::relink` rebuilds the entry with `Entry::at(path.native(), entry.current_)`. That replaces the whole entry, so after `bind_local` relinks to the digest-named copy, nothing remembers the name the user imported. I am adding an optional name to `Entry`. `relink` moves the name out before it rebuilds the entry and puts it back afterwards, so a kept name stays. I prefer this to having `Entry::at` take the name, which would touch every caller. Two new calls go with it: `keep_name`, which sets the name and returns false for an unknown source, and a `kept_name` getter, which returns nullopt when there is no such source or no name.

Elsewhere, `bind_local` keeps the last component of the old locator, and only when no name is kept yet, so a later rebind does not overwrite it. It keeps nothing when the path ends in no component. The name also has to go into `records()` and be read back in `restore`, and the manifest writes it only when it is kept. The test should check a round trip under schemas 1 and 3, that a source without a name reads back as nullopt, and that encoding gives the same bytes.